When the look changes, the Qavmirim page tears down and rebuilds its whole content and reloads its state. This loses what is on screen and costs a full reload for a simple colour change. The page should reload only when the library changes, and a look change should just recolour what is already there.

Today the page connects AppSettingsNotifier::changed to redrawForLook. That slot restyles the container card with the loginCard colour, remembers whether search is showing, and calls buildContent to make new sections and a new search page. It then swaps in the right one, deletes the old widgets later and calls bloc_->load(). The cause is the comment's premise that cards, titles and banners fix their colours when they are made. Now that the parts probably repaint themselves in another look, this whole rebuild is redundant, so I am dropping the slot, its connection and the header comment that promises reloads on look changes. The page keeps reloading on ChangeNotifier::changed.

The section title also edits its label's stylesheet, replacing "font-size: 36px" with 28px. A repaint on a look change would probably rewrite that stylesheet and undo the edit. I will call TitleText::setPixelSize(28) so the size survives. After that, the Look.h and AppSettingsNotifier.h includes may no longer be needed, but I still need to check nothing else in the page uses them. The container card's loginCard background must now follow the look on its own, which I need to confirm.

A test should switch looks and check three things: the sections and search widgets are the same objects, no load runs, and the titles stay at 28px.